The portable layer sets raw errno values (EINVAL, EBADF, ECANCELED, ENOENT) as its own last-error codes, even on Windows builds. Shared code and its tests therefore report errors in POSIX terms instead of the system's own codes. The layer should report each of these cases in the host system's terms on every platform, and the tests should hold it to that.

The comm-handle tests expect raw errno values right now. WaitCommEvent before EV_CTS is in the mask must fail with DWORD{EINVAL}. GetCommState on an event handle and PurgeComm on handle 0 must fail with DWORD{EBADF}. On Windows the matching codes are ERROR_INVALID_PARAMETER and ERROR_INVALID_HANDLE. SysErrorMessage there formats through FormatMessageA, so an errno number would come out as the wrong message.

My plan is to declare four extern const DWORDs in the platform header. They are ErrorFileNotFound, ErrorInvalidHandle, ErrorInvalidParameter and ErrorOperationAborted. Each system's error source defines them, as errno values on POSIX and ERROR_* codes on Windows. I'm using per-platform definitions because scattered ifdefs at every call site would be messier. The shared sources then set these names: BuildCommDCBA, the handle table, and the loopback device. The tests check against the same names, so they hold on both systems. In this file, the CTS-wait test expects ErrorInvalidParameter, and both no-port calls expect ErrorInvalidHandle. The loopback tests and doc comments get the same treatment, and their stray <cerrno> includes can go.